Both the recent recordings and the recent setups are kept under one shared "recent files" entry in the settings. A program that keeps two such lists, or keeps them under different names, cannot do so, and each form repeats its own list handling. The settings should hold any named list of texts so that each recent-files list can keep itself under its own key.

Today Settings owns a single recent-files list: RecentFiles, AddRecentFile and ForgetRecentFile all work on the fixed key "recent/files". RecentFiles drops empty entries and duplicates and caps the list at RecentFileCount. That ties the cap, the ordering and the one key to Settings. Meanwhile the forms keep their own copies, such as RecentSetups_ together with ShowRecentSetups and RecentRecordings_. I want Settings to store plain data only. So I'll drop the recent-file API and the constant, and add Texts and SetTexts for any key. Texts keeps the existing type check: a QStringList or a single QString reads as a list, and anything else reads as empty. Rules like deduplication and the cap then belong to the recent-files menu, which is given the settings through KeepIn.

Every caller of the old members has to move over. Setup opening now calls RecentSetupsMenu->Forget, and the old "recent/files" data is probably no longer read. Tests should check that Texts and SetTexts round-trip a list, that a lone stored string reads back as a one-item list, and that a missing key or a non-text value reads as empty.